The joystick pad, the Wi-Fi settings page, the go-to status popup, the trail-points status popup and the tracking controls have no consistent way to reach the mount from QML. The app can switch between mounts at runtime, and these screens should always act on whichever mount is currently connected. They should not be bound to a particular mount, and each screen should not have to work out for itself which one is current. The goal is for all five to be available to QML alongside the other injected services, and to follow the active mount automatically.

In dependencyInjectToQml, services are built as shared pointers and then handed to QML through a name-to-object table with keys like "inj_mountConnection", "inj_iConnectable" and "inj_helpFile". mountConnection is the holder for the current mount and is already passed to at least one helper, TestTrailPoints. The slewing pad, the Wi-Fi configuration, the two status popups and the tracking UI are not in that table. So QML either cannot reach them or has to go through the mount itself, which ties a screen to one specific mount and breaks when the user switches.

My plan is to build each of these, SlewingControl, WifiConfig, GotoStatus, TrailPointsStatus and TrackingUI, around the shared mountConnection holder, then register them under their own inj_ names. Each one then asks the holder for the current mount whenever it needs one, rather than keeping a mount from construction time. I prefer this to having QML reach through inj_mountConnection for the current mount and rebuild its bindings on every switch. That approach would spread reconnection logic across several QML files, and a stale binding would quietly drive the wrong mount. GotoStatus and TrailPointsStatus show coordinates, so they also take astroFormat and astroCalc. This means they must be constructed after those two exist. The same applies to all five with respect to mountConnection, and I'll place the new construction calls accordingly. The includes for the five headers go next to the other mount headers.

For edge cases, the main one is having no mount connected, or the mount changing while a popup is open or a slew is in progress. I still need to check how each class behaves when the holder has no mount. That logic is in their own files, not in this function. The QML pages and popups probably also need updating to use the new injected names instead of however they reach the mount today. I'll go through them and remove any leftover direct access.

Tests should pin down that each object follows a mount swap in the holder: once a new mount is set, commands and status reads go to the new mount and not the old one. They should also check that the objects stay inert when no mount is present. A light check that the five context names resolve in the QML engine would catch a missed registration.